SchemaIR has hand-written copy and move constructors that list each of its sixteen stored fields by name, because the derived cache cells (canonical hash, routes) must not be carried over. This is fragile: a field added later and forgotten in either list is silently dropped on copy or move. I want copies and moves to carry every stored field automatically while still starting with empty cells.

Today the out-of-line copy constructor and the noexcept move constructor each spell out ir_version, root, nodes, strings, literals, props and the rest up to diagnostics, and both leave canonical_hash_cell and routes_cell empty. They exist only to keep those OnceCells out of the copy, but the cost is two parallel field lists that nothing checks against the struct. Writing a test that compares each field by hand would be the same kind of list to keep in sync. So I'm moving the stored fields into a plain base struct with defaulted copy and move and a defaulted operator==. SchemaIR derives from it and keeps only the cells, and its constructors become one-line delegations to the base's copy or move. A new field then travels automatically and is compared automatically. Copy assignment stays deleted, as it is now.

The move constructor is declared noexcept, so I add a static_assert that the base is nothing-move-constructible. That way a future field type with a throwing move fails at compile time rather than hiding under noexcept. The two constructor bodies in the .cpp go away, and the header needs type_traits and utility. For the test, I'll take an IR with every table filled (through a shared fixture), set both cells, and check that it differs from a default-constructed base. A copy and a move should each equal the original under base ==, and both should have null cells.